The info report for a decoded image gives the geotransform but never the coordinate system. The decoder can now answer with a spatial reference: the stage's WKT, plus an SRS code such as an EPSG identifier. The report should print both whenever they are available. Multi-line WKT must not break the report's one-record-per-line layout. Metadata tags that carry control characters should also stay on a single line, just as their values already do.

Today printInfo prints the spatial domain and the geotransform from the geo-coordinate interface, then moves on to metadata. It never asks for a spatial reference, so the projection is missing from the report. The decoder now exposes GetSpatialReference, and the makeSpatialReference helper builds an object holding the WKT. Its SRS is probably identified from that WKT. I will query GetSpatialReference on the same geo interface and print it only if the call succeeds and returns a non-null pointer. E_NOINTERFACE means there is no WKT and no source, and in that case the report stays quiet. I wrap the returned pointer in ComRef so the reference the caller owns is released. GetSRS and GetWKT can each return null, so I print "srs:" and "wkt:" lines independently.

WKT is often pretty-printed over several lines, and that would break the one-line-per-record format. The metadata loop already replaces control characters with spaces, but only inline and only for the value. I will pull that into a small oneLine helper and apply it to the SRS, the WKT, and now also the metadata tag, which previously went out raw. The header for the spatial-reference interface has to be included. A test should check that an image with a WKT prints a single "srs:" line (for example EPSG:32611 for the UTM 11 sample) and a single "wkt:" line with no embedded newlines. It should also check that neither line appears when no WKT is set.